When the program is installed (for example by the Windows installer), the vault should live in the user's own data folder, not beside the program. But then people cannot tell where their vault file is, for backups or moving it. The help window should show the vault file's full path at its foot. The text should be selectable, and the whole path should be readable even when it is long.

Form8 today takes only the WindowContext and the help path. It shows rtf1 and the "Show at Startup" box, Check1, and nothing about the vault. Program now picks a vault folder that can differ from the program folder, so the vault path is no longer obvious. Form8 cannot work that out for itself, so I pass the path in. Program::showHelp hands over m_session.path() as a third constructor argument, a const QString reference. That way the window shows the exact file the session opened, rather than repeating the folder rule. The header declaration and comment change with it, and so does the new lblVault member.

I place a QLabel named lblVault by twips under the check box, at 2160, 7620, 8070 wide and 255 high. It shows "Vault file: " and the native-separator path, elided in the middle to the label's width. The tooltip and accessible name keep the full path, so a long home-directory path stays readable. The text is selectable by mouse and keyboard so it can be copied. The label joins the tab order after Check1. A startup test should create an Uninstall.exe marker so the vault moves to the user data folder. It should then open help and check that lblVault's tooltip equals the native form of that vault path.